Start-up spends time on the main thread reading the four Wine fonts (Tahoma regular and bold, Small Fonts, MS Sans Serif) from /usr/share/wine/fonts before the first window can paint. Those faces are what the interface is drawn in, so they must still be available whenever the files are installed. But reading them should no longer hold up the first paint. Where they are missing, start-up should go on quietly as it does today. The start-up benchmark should also give steady figures, because a single slow run now shifts the reported time noticeably.

At present `FontConfigurationWarmUp` only calls `FcInit()` on its reader, off the main thread. `loadBundledFonts()` then runs on the main thread. For each of the four files under the Wine fonts folder that exists, it calls `QFontDatabase::addApplicationFont`. That means opening and parsing font files on the main thread, before the first paint. The warm-up already pays for fontconfig's start-up in the background, so this remaining file reading is the part I want to move off the main thread.

My plan is to register the faces with fontconfig itself, inside the warm-up, right after `FcInit()`. I use `FcConfigAppFontAddFile` on the current configuration. Qt's fontconfig backend probably lists fontconfig's application fonts together with the system ones when it first fills its database. If so, the faces show up there with no work on the main thread. Doing this through Qt from the reader thread is not an option, because `QFontDatabase` belongs on the GUI thread. To avoid hard-coding paths twice, I keep a single table of file name and family, plus a helper that builds each path. Both the warm-up and `loadBundledFonts()` use it.

`loadBundledFonts()` needs a fallback for when the early registration did not take effect. Fontconfig can refuse a file, so the warm-up records success in an atomic flag. The flag is atomic because one thread writes it and another reads it. Qt may also have read its font list before the faces joined fontconfig. So I return early only if the flag is set and every face is accounted for. A face counts as accounted for if its file is not readable, or if `QFontDatabase::hasFamily` reports its family. Tahoma and Tahoma Bold share a family, so the bold face is covered only through the family check, which I accept. In every other case I fall back to the existing `addApplicationFont` loop. Missing files are skipped on both paths: the warm-up checks `access(R_OK)`, and the fallback checks `QFile::exists`. It still needs a look that `wait()` is always called before `loadBundledFonts()`. It is probably already required for the flag to mean anything.

The benchmark that times the first paint needs to change along with this. It currently averages ten runs, and an occasional slow start, waiting for the virtual display or the other core, pulls that mean. I switch it to medians of the time and memory figures, computing the ratios from the medians, and raise the count to twenty iterations.

A test should pin down that, with the files installed, the Tahoma, Small Fonts and MS Sans Serif families are present after the warm-up and `loadBundledFonts()`. It should also check that a missing file neither fails nor blocks. If possible, it should exercise the fallback by making Qt query its fonts before the warm-up finishes.